When someone opens a new record, types nothing and closes the window, the exit still asks whether to save changes, though nothing was entered. The window should just close, discarding the blank record and giving back its reserved key, exactly as answering "No" would.

Today ModeloCadastro keeps NovoIntocado as a private helper. It reports whether we are inserting and every field still shows what code 4 left in it. ConfirmaSaida only sees a FormContract, so it cannot ask that question, and it always shows the save-or-discard box unless the form is just viewing. I want the exit path to skip the box for an untouched new record and run CancelaAlteracoes, the same action "No" runs. To get there I will move NovoIntocado up into the contract as a virtual with a false default and override it in the record form. That is cleaner than a dynamic_cast to the concrete model, and forms that never insert keep the default.

There are edge cases that could make an untouched record look touched. When a field is entered, the form may fill in text of its own. So I capture the field texts again after CampoEntrou if the record was untouched before. Check boxes show no text, so TextosDosCampos has to read their value instead. Otherwise ticking a box would go unnoticed and its change would be discarded without a question. A test should close a fresh new record with no box shown and its key given back, and should still get the question once a field or check box is changed.